The gain tests for the JACK host can't say which period a config change takes effect in. Today they record, send the change, then start a fresh recording and hope every sample in it carries the new gain. That never checks that the periods before the change stayed at unity and those after did not. A fresh recording can also begin before a just-made connection reaches the running graph, so it records silence at the start. The tests should pin the change to an exact frame and check both sides of it, sample-exact.

Right now the test client records from the next period after `start_recording()` sets `restart_`. It can wait until a number of frames is recorded, and it hands out a copy of the recording. There is no way to line an outside action up with a period boundary. Both the host test and the web front test send the gain change, wait for the reply, and only then start the recording that checks the new gain. That only shows the gain holds "eventually." Also, `jack_connect()` can return before the graph a period runs with has the connection, so a recording started right after connecting can begin with silent periods.

My fix is to let the player client hold a period. `between_periods()` sets a `hold_` state, and the process callback waits in short sleeps while it is holding. It records the period's first frame in `held_period_` and runs the change on the calling thread, then releases. The server runs the graph in order and in sync, so every client downstream of the player also sees all earlier periods before the change and this one and later ones after. The returned frame is therefore an exact boundary. This breaks the real-time rule on purpose, which I'll note in the `on_process` comment.

Edge cases: no period may start within the timeout, so I return an empty optional and don't run the change. The destructor must clear the hold, or closing the client would wait on a held period. Frame times wrap after 2^32, so comparisons go through a signed difference. For recording, `start_recording()` should only begin once `inputs_connected()` is true for the running period. I'm adding `before`/`since` on `Recording` and `wait_recorded_through` to split the recording at the change frame, and the latter returns false if the buffer fills first. The tests should assert that the part before is at unity, that the part since starts exactly at the returned frame, and that everything from that frame on has the new gain.